The test sources have drifted from the project's formatting style. In the plot tests, the `openPoints` helper's signature runs past the column limit. The `kBands` colour table is aligned so that its last row, `{220, RGB(154, 154, 154)}`, is wider than the column it sits in. Other files have similar drift: trailing comments that don't line up, and long single-line statements. As a result, running the formatter produces unrelated churn in any later edit, and that noise hides real changes in review. I want these files to match what the formatter produces, with no change in behaviour.

Nothing here is a bug in what the tests do. `openPoints` still writes the content to a file and calls `openFile(p, false, skipHeader)`. `kBands` still lists the same ramp indices with the same `RGB` values. The problem is layout. The `openPoints` declaration is one line long enough that the formatter would break it. The table's columns were padded to a width that `{220, RGB(154, 154, 154)}` exceeds, so the formatter wants every column after the first shifted right by one space. The other files show the same pattern: misaligned trailing comments, and wrapping that differs from the formatter's choice. Some lines are too long and need splitting. In the other direction, a short body such as `toColorref` can fit back onto one line.

The simplest fix is to run the formatter across these sources and accept its output rather than hand-tune individual lines. I could wrap `openPoints` by hand, or drop the alignment in `kBands`. However, any layout that differs from the formatter's output would just be rewritten the next time someone formats the file. The aligned table reads well as a grid of ramp indices and colours, so I keep the grid and let the formatter pick the padding. The continuation of `openPoints` is aligned under the first parameter, which keeps the default arguments `false` and `"points.csv"` easy to see.

Edge cases are about not altering content. Every index and colour triple in `kBands` must stay exactly as it is, including the middle indices such as 130 and 230. Only whitespace should move. Comments like "the class background" and the `ADD_FAILURE` messages must keep their text when they are moved or wrapped. No test needs to change. The existing tests should pass untouched, and the formatter's check should report no differences on these files afterwards. That check is what pins the outcome down.